Every builtin COM server provider repeats the same boilerplate. It builds a class factory, queries it for the requested interface and releases it. Its create callback news an object, queries it and releases it. We want a single shared way to do this, so providers stay short and consistent. We also want the tests to confirm that a library which serves nothing does not stay loaded.

Today the test's AddAppServer provider calls plat::MakeClassFactory with a lambda. The lambda news an AppObject, calls QueryInterface for the wanted interface, releases the creation reference and returns the HRESULT. The provider then queries the factory for the requested iid and releases the factory. Each step hand-balances one reference so the object or factory is freed if the query fails. Every platform server provider, including the Excel application, probably repeats this pattern, and each copy is a chance to leak or double-release. I'm folding these steps into two helpers next to MakeClassFactory. ProvideClassFactory answers iid from a freshly made factory. QueryNewObject takes the new object's creation reference and queries it, so a failed query deletes it. The test provider then shrinks to a single call.

ClassFactory can also drop its hand-written AddRef, Release and refcount by deriving from RefCounted<IClassFactory>. Its behaviour should stay the same: it starts with one reference and is deleted when the count reaches zero.

Other providers should probably move to these helpers as well, but that still needs a look. In the failure test I'm adding a check that module_probe.dll is not loaded once the failing cases have run. This confirms that a library serving nothing is unloaded.